The device link is a process-wide singleton, and it calls straight into the main window and its pages. It also inherits from a GUI component it never shows. Because of this, the link cannot exist without a window. A second link to another interface cannot be opened. Tests have to build the whole UI just to exercise the protocol. The once-a-second port search and the upgrade flow live in the window, not the link. The link should be an ordinary object that anyone can create, any number of times. It should handle the search, edits and upgrades itself and report what happens to whoever listens.

Today MidiController is obtained through getInstance and deleteInstance, with a static pointer and a lock. It holds a raw mainComponent pointer. When the settings are reset, resetSettingsModels asks that pointer for the Router and Filter pages. It rebuilds the matrix, resets the routing and reshows the filter input. setPagesEditState pokes setEditState on each page. The class also derives from juce::Component only because it lives in that world, so its header pulls in juce_gui_basics. MainComponent owns the port indices, connectionState and detectedProduct, runs the one-second timer, and holds disconnect, openDevicePorts, startUpgrade and startProgramming. The link's state is therefore split across two classes. The controller is bound to exactly one window.

The root cause is that the link knows its front end by type. I want to reverse that with a Listener interface declared inside the controller. It gets default-empty virtuals for status text, info text, notices, scans, identification, loss, settings reset, edit state, reply application, and upgrade state, progress, finish, refusal and update-check. The controller keeps a vector of listeners. MainComponent becomes a private listener and owns a MidiController by value, so the constructor becomes public. I considered the juce::ListenerList the codebase could reach for. A small notify template that copies the vector, then skips any listener removed meanwhile, is enough and keeps the header on juce_events only. That matters because a listener's callback may well remove itself, or another listener, while notifying.

The search moves in. A nested SearchTimer calls searchTick, because the controller's own juce::Timer is already used for reply deadlines, and I don't want the two ticks sharing one callback. The controller gets restartDeviceSearch, stopSearching, startSearching, isSearching, scanPorts and lastScan, plus a chosen product slot. connectionState, detectedProduct and the input and output device indices move from MainComponent onto the link. A linkSerial counter changes whenever a link ends or begins, so anything deferred can tell it belongs to a past device. disconnect, openDevicePorts and startProgramming become private members. The upgrade gets loadImage, unloadImage, startUpgrade, finishUpgrade and upgradeResultText. settingsErrorText and reportSettingsError move here too. The user's edits go through editRouting, editChannelFilter and editMessageFilter, which refuse an input whose values were never read, plus writeRouting, writeEdits, resetRouting and resetFilters. catalogueUrl belongs to the UI's update check, not the link, so it moves to MainComponent.

Edge cases: the destructor must stop the search timer before the ports close, or a late tick could touch a half-destroyed object. I also make the class weak-referenceable so callbacks queued with callAfterAtLeast or posted messages can notice the link has gone. addListener ignores null and duplicates. removeListener is safe for a listener that was never added. resetSettingsModels now sets routingTable to products::defaultRouting itself, instead of relying on the Router page when one exists, so the data is the same with or without a window. Pages redraw on settingsReset. setStatus notifies at once, while postStatus still goes through the message queue so ordering with earlier posts holds.

Elsewhere, Router, Filter, Upgrader and Settings now take the link by reference instead of the MainComponent pointer. MainComponent registers itself and calls link.restartDeviceSearch in its constructor, and removes itself in its destructor. Every caller of getInstance must be changed, and the application shutdown's deleteInstance call probably goes too. That still needs a look.

Tests should pin down a few things. Two controllers can coexist, each with its own state. A controller with no listeners runs a read and a reset without a window, and resetSettingsModels leaves the product's default routing. A listener that removes itself, or another listener, during a notification is not called afterwards. Edits are refused for never-read inputs. With the search stopped, driving searchTick by hand connects and loses a device, and the serial changes each time.